Typing in the standard-program pane gets very sluggish once it holds a very large program, on the order of 10 MB. Every keystroke replots the whole cutting path, so a burst of keys costs one full replot per key. A burst of typing in a huge pane should cost a single replot, while small panes should keep updating at once.

Right now connectPaneEvents wires each pane's textChanged straight to replotPointData or replotCuttingPath. Those go through pointDataText and standardProgramText, which probably convert the pane to a new CR LF string each time. So every key in a multi-megabyte pane builds a fresh string and replots. I'll move the wiring into a connectReplots helper. It gives each pane a single-shot, zero-interval timer. When a pane's characterCount is at or below 2,000,000, it stops that pane's timer and replots immediately. Above that limit it restarts the timer, so keys that arrive together fold into one replot once the event loop is idle.

I'm keeping the immediate path for ordinary panes because existing tests and users expect the picture to follow each key. The replot functions will also reuse a plotText_ buffer through a new ToProgramText overload that takes an output string, so no fresh storage is allocated each time. That conversion now handles surrogate pairs itself and writes U+FFFD for an unpaired surrogate. The test should insert three characters into a 2.4 MB pane and check three things: no replot happens synchronously, exactly one follows, and no second one comes later. A second test should check that conversion round-trips CR LF line ends and non-ASCII text.